When the operator drags a slider-like shape to a value, handlers get every intermediate value, but nothing marks the end of the drag. Code that should act only once, on the final value, cannot tell a live drag from a settled change. It also cannot ask whether a given shape is being dragged right now. We need a single end-of-drag notification carrying the released value, sent only when the drag actually reported values, and a way to query whether a shape is mid-drag.

Today the view keeps m_pMouseShape for the shape that took the press, plus m_bDragValue and m_dDragValue to mark a value drag and hold the last value reported. DoEventDragSlider fires for each reported value and DoCurrentValueChange follows, but no virtual marks the release. So a handler cannot commit once at the end, and code that gets DoCurrentValueChange cannot tell a mid-drag value from a final one. I'll add a virtual DoEventDragSliderEnd(pShape, dValue), called once on the release with the value let go at. I'll also add an inline IsDraggingValue(pShape) that is true from the press to the release for that shape only.

To support these I need m_bDragReported, so a press and release that never reported a value sends no end event. I also need m_pDragValueShape, a plain const pointer that does not own the shape. I keep it non-owning because m_pMouseShape, or the released shape, already holds the object for the drag's lifetime. IsDraggingValue must check for null and compare against that pointer, not just m_bDragValue. The press, move and release handlers in the source must set and clear these members. The release path must clear them before or around the end call, so re-entrant queries see a consistent state. Tests should cover: one end event with the final value after a drag that reported values; none for a plain click; and IsDraggingValue true during the drag, false after it, and false for other shapes.